When several frames are selected on a canvas, the context menu offers no way to line them up or space them evenly. Users want "Ausrichten" (left, centred, right, top, bottom) and "Verteilen" (horizontal/vertical) for the selection, as one undoable step, with the frames still selected afterwards.

Today the canvas menu only talks to the canvas through the TMenuCanvas interface, which has copy, cut and paste but nothing about the selection. TLMScreen already has SelectedFrameNames, SelectFrames and SelectedFrames, but they are plain members, so the menu cannot reach them. I'll make all three pure virtuals on TMenuCanvas, keep the stacking-order comment on the interface, and mark the screen's versions override. The menu then gets two submenus, PopAlign and PopDistribute, and two handlers, AlignSelected and DistributeSelected. Each opens one undo action, remembers the selected names, calls the alignment helpers on the surface, redraws, and then reselects by name, because a redraw drops the selection.

In PrepareFor, alignment needs at least two selected frames and distribution at least three. A test should select three frames and choose "links". It should check that every x matches, that all three stay selected, that the undo tooltip names "Ausrichten", and that one Ctrl+Z restores the files.